WMA tags come out wrong for text beyond plain ASCII, and durations are often off. Titles, artists, album names and genres should arrive as proper UTF-8. That includes accented Latin letters, Cyrillic, and characters outside the Basic Multilingual Plane such as emoji. Today anything above code 255 is garbled, and even Latin-1 letters are not valid UTF-8. The duration should also match what a player shows: the file's own play duration less its own preroll, rather than an estimate from data size and byte rate.

Today the reader's `narrow` keeps UTF-16LE text byte by byte and drops every zero byte. Characters up to 255 therefore come out as ISO-8859-1 bytes, not UTF-8. Anything higher, such as Cyrillic or a surrogate pair, collapses into meaningless bytes. The duration is worked out only from the data size and the byte rate of the first audio format found. That estimate ignores the file properties object, which records the real play duration. I plan to convert the content description texts and extended attributes through the project's UTF-16-to-UTF-8 routine, up to the terminator.

For the duration, I will look for the file properties GUID among the bytes read. From the start of that GUID, the play duration (in 100 ns units) sits at offset 64 and the preroll (in ms) at offset 80. Both are capped at INT32_MAX. The play duration includes the preroll, so I subtract it. I keep the byte-rate estimate as a fallback for two cases: when the object is missing or cut short, and when the play duration does not exceed the preroll. Formatting keeps minutes unfolded, as the existing "0:MM:SS.mmm" form does.

The test should pin down four things. A Latin-1 title and artist become UTF-8. Cyrillic in WM/AlbumTitle survives. An emoji stored as a surrogate pair in WM/Genre survives. The duration uses the file's own preroll: I pick 3100 ms rather than a round default, with a play duration of 98.1 s, so the expected "0:01:35.000" holds only if that exact preroll is subtracted. That needs two small helpers. One builds UTF-16LE with its terminator. The other builds a 104-byte file properties object with the values at the offsets the reader reads.